The read-ahead fault test defines its own private recursive directory removal to clean up the trees it builds on disk. That cleanup is a general test chore and probably wanted elsewhere. It should live in one shared test helper so every test removes trees the same way.

Right now this test file has a static-style RemoveTree(path) that opens the directory with opendir, walks readdir entries, skips "." and "..", recurses when d_type is DT_DIR (appending a trailing slash), unlinks everything else, then closes the directory and calls rmdir on the path. It expects the path to end with "/" because it concatenates names directly. This is the only reason the file includes dirent.h. I want the function in a shared RemoveTree.h header so other fault-injection or scan tests can clean up without copying it.

The move is to delete the local definition and the dirent.h include here and include RemoveTree.h instead. The shared version needs to keep the same signature and the trailing-slash convention, or the callers in this file would build wrong paths. Its DT_DIR reliance means filesystems that report DT_UNKNOWN would leave directories behind. I'm keeping that behaviour for now, but it's worth a look in the header. The existing tests that build and tear down trees on disk should still pass unchanged, and that shows the move is faithful.